The widget registry table still lists "SynergyWidget" and "WidgetArrange" as pending, so layouts that use these element names are not matched to any implementing widget type. Both widgets are now implemented, and they should be marked as implemented. The coverage table should then match what the code can actually build.

The rows() table pairs each section and element name with either a pointer to a type_info, meaning the element is implemented, or the pending marker. Right now SynergyWidget and WidgetArrange sit under kWidgets as pending. Their classes probably exist in widgets/SynergyWidget.h and widgets/WidgetArrange.h now, so the table is out of date. The fix follows the pattern the file already uses for entries like StaticHintItem and NotificationWidget. I include the two headers and replace pending with &typeid of the class. I keep the element name strings exactly as they are, because those strings are what layouts refer to. I don't reorder the rows, since the order might matter to whatever walks the table.

typeid needs the complete class type, so the includes are required and not just forward declarations. I still need to check whether a registry or factory somewhere else has to construct these types by the same name. A test should check that both names now resolve to their types and not to pending, and that the count of pending entries drops by two.